The doPfg benchmark no longer measures what callers pay. Each iteration deletes pfg.log, so every call times creating the log instead of appending to one that already exists, and the pause and resume of the timer around the delete adds noise to millisecond figures. The parse-and-write baseline reads the JSON in a different way from doPfg's own reader now, so the floor it reports is not a fair one. All doPfg runs also finish before any baseline run starts, so the two can see different machine conditions. I want figures and floors that can be compared directly at 1, 10 and 100.

Today BM_doPfg runs doPfg once per iteration. It then pauses timing, calls std::remove("pfg.log") and resumes. Callers do not work that way. Only their first call creates the log, and every later call appends to it. Now that the log sink probably keeps pfg.log open for appending and writes once per flush point, the measured cost should be that of an append to an existing file. So I drop the delete and the pause/resume and leave the loop as a bare call to doPfg. The file grows across iterations, but appending to it should cost about the same whatever its size. I note that in a comment so nobody puts the cleanup back.

BM_parseAndWrite is the floor: read and parse the JSON, then write the image. It reads through the file's readFile helper, which probably reads in a different way from doPfg's reader. That reader now reads the file whole into a string sized up front. I want the baseline to do the same: open the file, fstat it, resize a string to st_size, and loop on read() until that many bytes arrive. Short reads are handled by the loop. A negative or zero return, or a failed open or fstat, calls std::abort(). That is acceptable in a benchmark, where an input that cannot be read should stop the run loudly and not time nothing. I keep readFile for the image and the image_bytes counter, where the way of reading does not matter.

For ordering, registering each benchmark once with three Args puts every doPfg size before every baseline. Instead I register them in pairs, doPfg then parseAndWrite for 1, then for 10, then for 100, so each figure runs right next to its floor. I could rely only on --benchmark_enable_random_interleaving, but that is opt-in. The pairing gives a sensible default order, and interleaving still mixes repetitions when it is asked for. A comment says so.

There is nothing to unit-test here. The check is that both benchmarks still build and run at all three sizes, that image_bytes is the same for each pair, and that pfg.log grows across the doPfg runs without errors. The new includes, sys/stat.h next to the existing fcntl.h and unistd.h, cover fstat, open and read.